The page sheet host repaints more often than it needs to. Setting the sheet visibility to the value it already has still triggers a relayout and a repaint. A relayout that leaves the board geometry unchanged still schedules an update. These redundant repaints waste work and can cause flicker, so they should be skipped when nothing has actually changed.

Right now SetSheetVisible always assigns FSheetVisible, then calls Relayout() and update(), even when aVisible equals the current value. Relayout() computes the sheet rectangle from the board's page size and the host size. It calls setGeometry on the board only if the board's geometry differs from lSheet, but it calls update() unconditionally at the end. So every relayout, and every visibility call, queues a paint whether or not anything moved. If Relayout runs from resize or board-change paths, those repaint constantly too.

I'll return early in SetSheetVisible when the value is unchanged. In Relayout I'll move update() inside the geometry-changed branch. A paint only makes sense when the sheet actually moves or resizes. One thing to check: whether any caller of Relayout counts on it to repaint for reasons other than geometry, such as a page-size change that happens to produce the same rectangle. A real visibility change still calls update() itself after Relayout, so that path keeps its repaint. A test should confirm that repeated SetSheetVisible calls with the same value schedule no paint. It should also confirm that a relayout with unchanged geometry schedules none, while a real geometry change does.